When a backup restore fails because a file cannot be written, the user should always be told the cause. Today they are told only for a few specific causes, so other write failures give no reason. Every failed write should explain itself to the user.

RestaurarBackup decides whether to put the extraction error in `r.motivo` by looking for fixed fragments in the message: ": disco cheio", ": sem permissão", ": cota de disco". Any other cause that CausaFalhaGravacao can produce is left out, so the user gets no reason. The check also breaks as soon as someone rewords one of those texts. The real question is whether the failure came from writing. Only ExtrairZip knows that, so it should say so directly instead of the caller guessing from the wording.

I'll give ExtrairZip an optional `bool* falhaGravacao`, defaulting to nullptr so existing callers still compile. A local lambda will build the "path: cause" message and raise the flag, and the open, write, fsync and close failure paths will all go through it. Other failures, such as a refused or unreadable archive, won't set the flag. In those cases only `recusadoPeloTamanho` still exposes the message. The header comment needs to mention the flag. The /dev/full test should check that the flag is set alongside the "disco cheio" text.